Exporting fee templates (.bqf) or other-cost templates (.btf) breaks or clobbers files when the destination folder already holds a file named temp.bqf or temp.btf, say one left by an earlier export or being written by another window. Export should ignore such files, leave them byte-for-byte intact, and still produce a file that imports correctly.

Export probably builds the output in a scratch file with a fixed name next to the destination, such as temp.bqf or temp.btf, and then moves it into place. That fixed name is the fault. A stale scratch file can be picked up or overwritten. Two windows exporting into the same folder write to the same scratch file. A failed rename can leave the user's unrelated file destroyed. I'll give each export its own uniquely named scratch file in the destination directory, so the final move stays on one filesystem and still replaces an existing target whole, as the existing replace test expects. I won't delete a leftover "temp" file first, because that would still touch someone else's file.

Both exporters need the change, fees(2).exportTo and otherCosts().exportTo, and they probably share a helper that I need to check. The test should pre-create both temp files, export to non-ASCII names like 新.bqf and 新.btf, and assert that the leftovers still read "left behind". It should then delete the GCID=7, ZLB=2 fee lines, re-import 新.bqf as 新, and check that the restored lines match those of ZLB=3, which proves the exported content is intact.